The wheel pattern code keeps two nearly identical ways of stepping a pattern position forward by one segment. One is for the long wheel periods and relies on those periods exceeding a segment. The other is for the pre-sieve periods, which may be shorter. The two should become one step that is correct for any period. That makes the code smaller and drops a fragile assumption about how segment size relates to the periods.

Today `advance` adds `segment_words` to the position and subtracts the period at most once. That holds only while the period is longer than a segment, which a `static_assert` on `period_5_29_31`, `period_3_7_13_17` and `period_11_19_23` guarantees. The pre-sieve periods in `combine_wheel_windows` may be shorter than a segment, so they go through a separate `advance_short` that takes the remainder with `%`. The same job is split in two only because of that assumption. A modulo per pattern per segment is cheap next to the segment-wide AND loops, so I'd rather use one `%`-based `advance` everywhere than keep the subtraction fast path.

Once `advance` no longer depends on period exceeding `segment_words`, the `static_assert` stating that one subtraction suffices has nothing left to protect, so I'll drop it from the header too. The pre-sieve call sites switch from `advance_short` to `advance`. The wheel calls, such as `pos_5_29_31`, keep the same name and now get the modulo. A test should check that pattern positions match a direct modulo of the segment offset over many segments. It should cover both the long wheel periods and the short pre-sieve ones, including any period shorter than a segment.